Repainting the EMAP section (display mode 8) is too slow once a profile has many sites. Filling the depth grid and then the section image repeats linear interpolation for every cell, and each lookup walks its whole table again. A repaint should take at most about 50 ms for 100 sites at 60 frequencies. Every pixel value must stay exactly as it is today.

Today MakeGrid calls InterpLinear once for each of the n grid rows in every column. CreateSectionDib calls it once for every pixel across each image row. Each call walks all of the xs, so the cost grows with table size times query count. The queries within a column or row step through evenly and in order, so the place found for one query is almost always next to the place for the next. A per-table object can check the xs once to see whether they are finite and ascending. It can then binary-search, starting from where the last query landed. For any other table, and for a non-finite x, it falls back to InterpLinear. It holds the vectors by reference, which is fine because depths, values, at and the row values all outlive their loops.

The catch is exact equality. InterpLinear has a tolerance of 1e-4 times the span for snapping to a point. It also handles repeated x and ys longer than xs, and the fill and end values. The search has to follow its choices bit for bit. The test should compare bits against InterpLinear across rising, falling and jumping queries. It should cover repeated x, close points, one point, infinite and NaN xs, and both fill modes. The benchmark should move to 100 sites and report ms against a 50 ms target.